The RLUserDefaults setters take the value first and the key second, as in setObject(value, key), setBool(value, key) and setURL(value, key). Readers such as objectForKey take the key first. The mismatch makes call sites easy to get wrong, because a QString value and a QString key can be swapped with no compile error. I want the setters to take the key first and the value second, with names that say "for key". Every caller must move over, including the transfer-settings tests, so the whole API reads the same way.

Today RLUserDefaults::setObject takes (const QVariant &value, const QString &key) and returns an RLResult<>. setURL and setBool follow the same value-then-key order. The getters and the other helpers do the opposite: objectForKey, stringForKey, URLForKey, removeObjectForKey and addObserver all take the key first. The order matters most where both arguments are strings. In the transfer-settings test, defaults.setObject(QStringLiteral("garbage"), "Broken") is one QString and one string literal. Nothing in the types stops someone from swapping them and writing "Broken" under the key "garbage".

I plan to rename to setObjectForKey(key, value), setBoolForKey(key, value) and setURLForKey(key, value). Another option is to keep the old names and only swap the parameters. That is the trap: every existing call with two convertible types would still compile, with its meaning silently reversed. Renaming at the same time as reordering means every old call fails to compile, and I fix each one on purpose. I am not keeping old-name overloads either, because they would let the confusing order live on.

Inside RLUserDefaults the internal users have to move over. assignValueForKey calls the setter and turns a false result into RLInvalidValueError. removeObjectForKey passes an invalid QVariant. setURLForKey removes the key when the URL is empty and otherwise stores the local path or the string form. rl_suppressShowFeedbackMenu calls the bool setter. Outside the class, the places to change include KLPhotoTransferSettings::save, which writes infoDictionary() under the autosave name, and the adapter in RLAppKitSupport. Several photo-app test fixtures also set time-outs this way, such as iPhotoTimeout and loadWaiterMediaItemTimeout. The header declaration has to change too, and I still need to search the project for any other setObject, setBool or setURL callers the compiler turns up.

Behaviour must not change. The body of the setter keeps its normalising logic and its RLResult<> return, so ASSERT_TRUE and EXPECT_TRUE on the result still work. The edge cases stay as they are. An invalid QVariant still means removal. A non-dictionary value such as a bare string stored under "Broken" must still make KLPhotoTransferSettings fall back to kDefaultDescription. Integer, double and bool values still go through the same normalisation. One thing to watch is setObjectForKey(key, 0) with a literal zero. The old call setObject(0, key) worked, and the new order must still resolve to the QVariant parameter and not cause an ambiguity.

In this test file the work is mechanical. "Old" gets a class/properties map with importMode 1 and copyName false. "Merged" gets a properties map with combineAlbumContents. "Edited" gets a hand-edited map with bad and good keys plus duplicateMetadataSettings, and "Broken" gets the garbage string. Each key moves to the front so it is visible before the nested map literal, which also makes the longer entries easier to scan.

The tests that pin this down already exist. The one-time import-mode reset must still be applied and saved, with the observer on "Old" counting saves. The merged entry must still read OriginalsAndEdits with combineAlbumContents true. The edited entry must reset only its bad keys and keep autosaveName "Edited". The broken entry must give the defaults. If these pass unchanged after the reorder, the keys and values landed where they should.